The CLI command tree is global state that is set up once through per-command init calls, so its option values are shared across every use. Callers such as tests and the fuzzer need to build independent, fresh trees whose commands each own their option values for as long as they exist.

Today a Command holds its FlagSet, its parent, its child list and the children it owns, but nothing that holds the values its flags write into. Those values probably live in globals or statics next to the init functions, which is why the fuzzer has to call InitDownload, InitLogin, InitNode and InitModels and then drive the single rootCmd. If I want a NewRootCommand that returns a separate tree each time, every command needs its own options record, and that record has to outlive parsing because the handler reads it later. So the command itself should own it.

I will add a templated MakeOptions that allocates the record, stores it in a type-erased shared_ptr<void> and returns a reference. A shared_ptr<void> keeps the correct deleter without a custom one, which a unique_ptr<void> would need, and it keeps Command from becoming a template. The record sits on the heap, so the flag bindings stay valid even if the Command object moves. One catch: a second MakeOptions call would replace and free the first record while its flags still point into it, so each command should call it only once. The root builders, a new Execute entry point and the fuzzer all have to change with this. A test should build two trees, parse different flags into each and check that the values stay apart and that the handlers read them.